Scrolling the gallery grid stutters. While the view scrolls, tiles that have no cached scaled image fall back to drawing the full thumbnail on every frame. Each visible shot also redoes its detail line and app icon lookup on every paint. Scrolling should stay smooth without showing blank or low-quality tiles for long, and it should still pick up reloaded thumbnails and refreshed shot data.

At present the delegate caches only smooth-scaled pixmaps, keyed by path in m_scaled with m_scaledOrder as eviction order. While m_scrolling is set, scaledTile returns a null pixmap on a miss, and paintShot then falls back to drawImage of the unscaled image into the target. That is a full resample on every frame. On top of that, paintShot sets a clip path for the rounded tile, and the detail label and icon (ContentGroup::forShot, app_icons lookup, time formatting) are recomputed per paint. I want the cache entry to remember whether it is smooth. While scrolling, a miss gets a fast-transformation scale that is kept, and once the view rests any non-smooth entry is replaced in place with a smooth one. A replacement must not append to m_scaledOrder again, or the order list would hold duplicates.

Two invalidations follow. A newly loaded thumbnail for a path must drop its scaled entry, so I add forgetScaled, called from the grid's thumbnailLoaded. Details are cached per shot id in m_details, and clearDetails runs when the model reports refreshed. The detail cache is bounded by a simple clear once it grows past a size. For the clip path I inset the image instead. Tests should check that a fast entry is upgraded after scrolling stops and that forgetScaled removes the path from both the hash and the order list.